When a tab-separated dictionary comes from dictd, it carries lines such as "00-database-short" or "00-database-info" that describe the dictionary rather than define a word. Today the importer treats them as ordinary headwords. They end up searchable as entries, the dictionary's own name, description, author and similar details are lost, and the book is named after the input file. Those lines should not become entries. Their values should be kept with the book, and the dictionary's name should be the default book name when no name is given. Blank lines should also be reported rather than silently dropped.

Right now `readTsvLines` splits each non-empty row at its first tab, checks that the row has no NUL bytes, and checks the headword: valid in the decoder's encoding, and passing `headwordProblem`. Then it records the headword with its line, offset and length in an `ImportEntries`. Empty rows are skipped without any trace. `importTsv` fixes `book.name` from `--name` or `defaultBookName(o.input)` before it reads a single line. That means nothing in the file can affect the name. A dictd dump's "00-database-short" row therefore becomes a normal key pointing at the dictionary's title.

I want the reader to fill in the whole `ImportedBook` instead of only its entries, so I pass `&book` in place of `&book.entries`. A headword that has already passed the usual checks and that `isDatabaseEntry` recognises gets different treatment. I decode the rest of the row and unescape it the same way definitions are unescaped. I trim it and store it in the matching `book->info` field. Then I `continue`, so the row never reaches `entries.add`. Only the first value is kept for each field, because I only fill a field while it is empty. When `info.field` has no slot for a given database entry, the row is still consumed rather than imported as a word. If the text does not decode, I set the problem to "the text is not valid" plus the decoder name and let it go through `log.skip` like any other bad row. That keeps `--strict` behaving the same way everywhere. Each accepted row is counted with `log.about()`, and each blank row with `log.blank()`.

Since database values use the same \n, \t, \r and \\ escapes as definitions, the local `unescapeDefinition` should not stay private to this file. I use a shared `unescapeField` for both the definition text and the about values. That way other importers can share the rule, and the two paths cannot drift apart.

The book name now has to be chosen after reading. `--name` still wins. Next comes the dictionary's name, and since a description-style value can span several lines, I take only its `firstLine`. Last comes the file-based default. I could have peeked at the file first to find the name, but setting it after the single pass is simpler and costs nothing. The name has to be ready before `importTarget(o, book.name)` runs, and it is.

Other parts need a look too. The builder and the `info` command have to actually store and show `book.info`. `ImportLog` needs the `blank` and `about` counters. The shared unescape and `isDatabaseEntry`/`databaseField`/`trimmedValue` helpers have to exist. Tests should cover these cases:
- A file with a "00-database-short" row produces a book named after it, and that headword cannot be looked up.
- `--name` overrides it.
- A second row for the same field does not replace the first.
- An escaped multi-line name uses only its first line.
- An about row in a bad encoding is reported as skipped, and it fails under `--strict`.
- Blank rows are counted.